A newly created server spell library carries no record of the version that made it. Later tools then treat it as an old library that needs bringing up to date. Importing players get told to ask the owner, and the owner has to upgrade it. A fresh library should be current from the start.

Right now ServerLibrary::Create opens a transaction and builds the tables with a rowid identity column. It then makes the lookup indexes with LookupIndex::Create, adds the schools through LibrarySchema::AddSchools, and commits. Nothing in it records a library version. The rest of the work teaches the tool to treat a library with no stored version as needing the owner. An importing player gets a notice, and the owner runs "tw-library upgrade". So every freshly created library would land in that state. The fix is for Create to call LibraryVersion::Store before it commits.

I want the store inside the same transaction. That way a failed create leaves neither the tables nor a half-recorded version behind. The creator is the owner, so the store should not hit the "must be owner" refusal. The existing DbError catch still covers any failure. A test should create a library and check that LibraryVersion::Stored reports a non-zero version, and that a player's first import raises no notice.